The game sources include engine headers such as CCActionInstant.h, CCArray.h and ccCreate.h by bare filename. That only works while every engine subdirectory is on the include path. The engine headers should be referenced by their subdirectory (actions, base, sprites, nodes and so on), so builds no longer depend on a flattened include path and name clashes are avoided.

This file includes engine headers as if they all sat in one directory: the action headers, CCArray.h, CCLayer.h, CCSpriteFrameCache.h and ccCreate.h. That resolves only if the build adds each engine folder to the search path. Otherwise any same-named header elsewhere can shadow them. I want each engine include to name its folder: actions/ for the action headers, base/ for CCArray.h and ccCreate.h, nodes/ for CCLayer.h, and sprites/ for the frame cache. The project's own helpers, such as CCParticleSystemQuadExtra.h and CCSpritePlus.h, are game-side files and stay bare. They keep their CC prefix, so I have to tell them apart from engine headers with care.

I could keep the flat path and change nothing in the sources. But the engine's include setup probably needs to stop listing every subfolder, and that only works once all sources qualify their includes. So the same edit has to land in every source that includes engine headers. The real test is a build with only the engine root on the path, where every translation unit must still compile.